When a wireless mouse is switched off, or goes out of range, while its receiver stays plugged in, the application treats it as gone. Its entry disappears, its settings page goes away, and the selector moves off it. A change the user makes in that state shows as pending, but the mouse is no longer presented as a device.

The mouse should be treated as asleep instead. It stays listed, its page stays open, and the selector stays on it. Its entry says it is asleep, changes wait and are written when it wakes, and it only disappears once the receiver is pulled.

Today `onDeviceOnline(index, false)` calls `hideDevice` for every device, whatever the reason. A wireless mouse that stops answering behind a receiver that is still present is handled the same way as a device whose link has gone. In the application tests this shows up as `mouseOnline(false, 5000)` right after "mouse off". In the sleeping tests it shows up as `mouseOnline(false, 8000)`. Both record the current behaviour, where the entry is hidden and the page and selection go with it.

Hiding is wrong for a device that is only asleep. The user loses the page in the middle of editing. The pending-change mark has no visible owner. When the mouse comes back, `selectDevice` may pull the selection back, or may not, depending on `onlineCount()`.

I want a separate asleep state on the entry: `setAsleep`/`isAsleep` on `CDeviceOptionUI`. The entry stays visible and dimmed, and its tool tip explains that changes wait. In `onDeviceOnline`, a device going offline is marked asleep only when it is wireless, its entry is currently shown, and its `commandChannel` is still open. Every other case still hides it. That covers a device never reached and a device whose receiver was pulled.

I could have changed what "online" means for the entry itself. But `isOnline()` is tied to visibility, and other code probably relies on that. So I keep it as is, and only make the `EntrySelector` adapter report `isOnline() && !isAsleep()`. Selection logic then treats a sleeping device as unreachable, while the widget stays listed. When the device comes online again, the asleep flag is cleared. `hideDevice` clears it too, so a receiver unplugged while the mouse sleeps leaves a cleanly hidden entry rather than a stale asleep flag.

The edge cases are these:
- The receiver is unplugged while the mouse sleeps. The channel closes, so the entry must go and lose its asleep flag.
- A second device is present. The sleeping mouse must keep the selection rather than it jumping to the pad.
- A change is made while asleep. It must stay pending and be written on wake.

I'm also adding a `deviceCreated` signal after `createDevice`, which other code can hook into.

For the tests, I add a fixture helper `mouseAsleep` that waits on `isAsleep()`. In `FollowsTheMouseAcrossCableReceiverPowerAndRemoval`, "mouse off" must leave the entry asleep and still online, with no "No_device_Link" control shown. Unplugging the receiver must then take the mouse offline with the asleep flag cleared.

I rename the out-of-reach test to `ChangeMadeWhileTheMouseSleepsWaitsAndReachesItLater`. It plugs a pad first, so that a second online entry exists. It then checks three things while the mouse is asleep: it stays selected, its entry stays online, and its tool tip is non-empty. After the change reaches the mouse, the mouse must be awake and still selected. The sleeping test should likewise expect the mouse asleep after "mouse off", and awake and online after "mouse on".